The test suite has grown repetitive. Several tables check the same kind of boundary more than once, neighbouring tests overlap, and each test file repeats includes it does not need to spell out. I want a leaner suite that keeps one check per distinct behaviour, so it is quicker to read, build and maintain without losing coverage.

The widget hit table in AreHitStrictlyInside checks a boundary on every side of both the box and the button. For the box, that means each edge with the point just inside it. For the button, it covers the left and right extents as well as the top and bottom edges at x 850. The strict-inside rule is already shown by the left, top and bottom box edges and by the button's width + 19 and width + 20 pair. So I drop the box right-edge pair and the four button top and bottom rows. I keep the "no button over the button" row and the outside-the-window row, because those cover different paths through the code. The same trimming goes on in the neighbouring test files: overlapping rows and tests are dropped or merged, and the Left key that only their scripts used goes away from the script parser.

I also remove the direct gtest include here, along with the now-unused standard headers in the sibling files. That only works if the test macros still reach this file through a shared testing header. I still need to confirm that this header exists and is included everywhere, or the build breaks. The remaining rows should still pin down three things: that an edge itself misses, that one pixel inside hits the right row, and that a point at the button's width + 20 falls outside.